The BibTeX fuzzer only ever reads its input as one whole string. It never exercises the reader's piecewise path, where a file or a pipe hands the text over in chunks and may fail partway through. A bug that shows up only when a token, an entry or a stray byte is split across a refill boundary would go unnoticed. So would a read error that leaves half-built entries behind or prints a message of its own. The fuzzer should also check that reading in pieces gives exactly what whole-text reading gives, and that an input failure is handled cleanly.

Right now `readBibTeX` builds a `BibReader` over two string streams and calls `readText`. When the result is a syntax error, it checks that stderr ends with ": syntax error\n". It returns `reader.finish()` only on `kOk` and throws the stream contents away. The fuzz entry point uses only that collection. The reader also has a `readPieces` entry point that takes a refill callback appending to a buffer, and the fuzzer never calls it. Production input from files and pipes goes through that path, so its chunk-boundary handling is untested.

The most useful oracle is the whole-text read itself. I will let `readBibTeX` optionally hand back the captured stdout and stderr. I will also add a `describe` function that turns a collection into a canonical string: each node's value and keyword, and for each item the keyword, value, priority, numeric value and author parts. With that I can compare a piecewise read against the whole read field by field. I need to confirm that these are all the fields `Item` has that matter. Comparing stray stdout bytes matters too, because passing text between entries through to stdout is where split buffers most easily duplicate or drop bytes.

For chunking I need a piece size that varies with the input but is deterministic, so crashes reproduce. `1 + text.size() % 13` gives sizes from 1 to 13, and size 1 is the harshest case. The refill callback appends `text.substr(offset, pieceSize)` and reports success. Once the text runs out it appends nothing, which I expect `readPieces` to treat as end of input. That is worth checking against its contract.

The second run injects a failure at refill number `failAt`, counted from 0. The number of calls is at most about `size / pieceSize + 2`, counting the final empty refill. Taking `text.size() % calls` spreads the failure point across the whole input, including the very first call. There are two acceptable outcomes. If a syntax error comes before the failure point, the result can be `kSyntaxError`, which is valid only if the whole read was also a syntax error, and stderr must match. Otherwise the result must be `kReadError`, the collection must be empty, and stderr must be a prefix of the whole read's stderr. That last check means the reader adds no message of its own; reporting the I/O failure is left to the caller. I deliberately do not compare stdout in the failure case, because stray bytes before the failure point have legitimately been written.

The piece check runs before the early return on a non-`kOk` result, so inputs with syntax errors get exercised too. A syntax error that appears in only one of the two paths is exactly the kind of divergence this should catch.

Separately, the write-stability check in the addUrlCommand configuration has a known non-idempotence. Entry building strips the LaTeX URL command from the first "url" item only, while the writer wraps every "url" item. So an entry with two url items gains another command on each write. That would drown out real findings, so I skip the stability comparison when `options.addUrlCommand` is set and some entry has more than one url item. It sits next to the existing `gainsBracesWhenWritten` exclusion and uses `countItems`.